Fallible functions across the store and history code spell their return types in several ways: Outcome, Expected<T>, HistoryResult<T>, ApplyResult and json::Status. I want one result alias used everywhere, so that signatures read alike and error handling is uniform.

In this file, follow_event and backfill_history return Outcome, which is probably an alias for an expected of nothing with a database error. Elsewhere the same idea goes under Expected<T>, HistoryResult<T> (which is now gone from the header), ApplyResult and json::Status. The header and the store file already use Result<void>, Result<T> and Result<T, E> with an explicit error type. So this file has to follow, or it disagrees with its own declaration of backfill_history.

I change only the spelled return types. The bodies still return std::unexpected(std::move(...error())) and a plain {} for success, so they need nothing new. One thing needs a look: that Result<void> defaults its error to the same type Outcome carried. Otherwise the moved transaction error would no longer convert. Nothing here changes behaviour, so building the code is the real check. The existing back-fill tests should pass unchanged, and once every caller is converted the old aliases can be removed.